The conversion window's entry point sets up the Qt application by hand: name, desktop file name, window icon and Japanese font. Other entry points probably repeat the same steps. Application startup should be configured the same way everywhere, from one place, so the windows can't drift apart.

Right now runConversionWindow builds a QApplication and then calls QApplication::setApplicationName and setDesktopFileName with "trelmo", sets appIcon() as the window icon, and calls useJapaneseFont(), the two helpers pulled in through app_look.h. This sequence is probably copied into other entry points. If one of them forgets a step, or a new startup step gets added in only one place, the windows behave inconsistently. I want one shared helper that takes the QApplication and does the full setup. I'll call it setUpApplication, in a new app_setup header.

I'm passing std::cerr as a stream because the helper may need to report failures, for example a font that can't be loaded. Printing inside the helper would be less flexible, and so would ignoring the failure silently. This file already includes <iostream>, so passing std::cerr is cheap. Any other entry points that copy these calls still need a look, and they should switch to the helper. A test should check that after setup the application name and desktop file name are both "trelmo" and a window icon is set. If a reporting path exists, it should also check that a font failure writes to the supplied stream.